The graph page-layout window keeps its working rules buried in the window code, so they cannot be checked on their own. These rules are: which area of the page falls off the paper, how the notes text is wrapped into printed lines, how a centimetre limit is written into a limit box, where on the graph-area label the resize pointers appear and how a drag reshapes the label, and how a label converts back to centimetres. They should be usable and testable apart from the window. Separately, when saving the page settings falls back to saving all the options and that fails, the user gets two error messages. They should get one.

Today SalvaPaginaStampa has two branches. When the options file holds the whole options record, it writes the bytes through a Platform::BinaryWriter and SaveTo. Otherwise it calls SalvaOpzioni. After either branch, a false result shows the message-box text 24 with the file path as title, marked vbCritical. SalvaOpzioni already reports its own failure, so the fallback branch produces a second box for the same error. I will move the message into the first branch only and leave a note in the else branch saying why it has none. The existing FailedSaveShowsTheFileMessage test covers the direct-write path. A check that the fallback path shows exactly one message would be worth adding too.

The rest of the work is taking the page-layout rules out into plain functions in Grafici, declared in the header next to StampaMarchio. The fit check walks areas 0 to 6, whether marked or not, and returns the first one whose bottom is below the paper height, whose left or top is below 0, or whose right is past the width. It returns -1 when none is off. The graph area is left out on purpose, so an absurd graph rectangle must not trip the check.

Wrapping the notes has subtle rules that I want to keep exactly. The first line is always emitted, so a text that fits still yields that line plus an empty last line, and an empty text yields two empty lines. A CR LF pair counts as one break, and so does a lone CR. When the character just past the limit is a blank, the break goes there and that blank is dropped. When it is a CR, the break goes there and the CR is consumed, along with a following LF. Otherwise the line breaks at its last blank. A word with no blank in the line, such as a long file path, is cut after n characters and the text carries on. I clamp n below 1 to 1 so the loop always advances.

For the limit boxes, ArrotondaCm rounds as floor(v·100 + 0.5)/100. TestoLimite then builds the shortest text from whole hundredths. It drops the leading zero before the point, trims a trailing zero in the decimals, and puts a minus sign only on a nonzero negative. So 0.5 becomes ".5", -0.25 becomes "-.25", and 19.996 becomes "20". I format the decimals with snprintf, which needs cstdio. RettangoloDaMiniatura divides the label's twips by TwipsPerCmMiniatura and rounds each edge the same way, as floats.

The resize zones use a margin of 30 twips. The corners are tested first, so a point in a corner square never reads as an edge. The edges span m to w−m or m to h−m, and every bound is inclusive. Each zone carries its pointer code: NOSE or NESO for corners, NS for the top and bottom edges, OE for the sides. RidimensionaArea moves a dragged top or left edge to the mouse. It puts a bottom or right edge half a margin, 15 twips, beyond it. A move past the opposite edge leaves the rectangle unchanged, and so does an unknown state.

The tests should pin down all of this. The default page fits 20×28.5 but not a height of 27.1. A graph area far off the page is ignored. An unmarked area at -0.01 is still reported. The wrap cases at 30 characters should include the path split after "a1". The limit strings and a miniature rectangle should map to 20, 21 and 2.77 cm. Each zone should be probed at its boundaries, including 1031 falling outside, and the resize rules should include the no-change moves. The window code probably needs a follow-up to call these functions instead of its inline logic.